Several window tests each carry their own copy of the helpers that find a control by accessible role and name, press it, fetch the content controller and save a screenshot. The copies have started to differ, for example in whether hidden controls are skipped. The tests should share one set of these helpers so they behave the same everywhere.

Today the window harness finds the content controller inline in its load step, calling findChild for "content" only when the window exists. Its screenshot method writes the grabbed window to DRAVLIN_SCREENSHOTS/name.png when that variable is set. The app-shell test has a near copy of both in an anonymous namespace. Another test keeps its own findAccessible, press and contentOf, and its contentOf skips the null-window check. The history test has yet another findAccessible, which matches names by prefix and does not skip invisible nodes.

I'm moving all of this into one shared header included by the harness and the tests. The harness then asks it for contentOf(window) and forwards screenshot to it. I'll give the search a predicate and a shownOnly flag that defaults to true, so the history test can keep its prefix match on hidden items by passing false. Inside the harness, the member screenshot would shadow the free function, so the call needs the :: qualifier. The existing tests should keep passing as they are, with the same screenshots produced.